When an HTTP read or write of a URL fails to get any response, the user gets an access `no-connect` error that carries only the URL. A timeout, a refused connection, an unknown host, an untrusted certificate, a redirect loop and an oversized body all look the same, so the user cannot tell whether to retry, fix the URL, or raise a limit. The error should also carry a short, plain reason such as "timeout", "connection refused" or "host not found", so failures can be told apart and reported.

Today `http_request` returns `std::optional<HttpResponse>` and collapses every failure into `nullopt`. That covers a bad scheme or method, a negative `max_body`, global init failing, header building failing, `curl_easy_init` failing, any option that will not set, any non-OK `curl_easy_perform`, the too-large flag, and a failed status read. The caller in url_io just sees a null answer and fires `no-connect` with the URL. The reason is known at the point of failure, either from our own checks or from the `CURLcode`, but it is thrown away.

So I want the platform call to return the response or a reason, not just the optional. A struct with an optional response and a failure string keeps the "HTTP error status is a normal response" rule intact and lets the caller pass the text straight into the error. I prefer that to exposing `CURLcode` or an enum upward. The url_io side only wants text for the user, and keeping curl out of the header keeps the library swappable. For our own checks I name the reason directly: "unsupported scheme" when the URL check fails, "unsafe request" for a bad method token, a negative limit or rejected headers, and "no HTTP library" when init or setup fails. For perform errors I map the common `CURLcode` values to lower-case phrases and let the rest fall back to `curl_easy_strerror`. `CURLE_COULDNT_CONNECT` is too coarse, so I read `CURLINFO_OS_ERRNO` and split it into "connection refused" (ECONNREFUSED), "host unreachable" (ENETUNREACH or EHOSTUNREACH), or "cannot connect". That needs `<cerrno>`.

Order matters for the size limit. The write callback sets `t.too_large` and aborts the transfer, so perform returns an error code. If I mapped the code first, the user would get a generic write-error text. I check `too_large` before looking at the code, so that case reads "response too large". A failed status read gets "no status".

In url_io, `no_connect` takes the reason and pushes it as a text value alongside the URL when firing. `request_http` raises the error itself, no longer returns null, and `read` and `write` just return its answer. The header comments in both places need updating to describe the new contract. The `bytes_of_binary` helper there can probably give way to a shared `io_values::bytes_of`, though I should confirm it behaves the same. Existing tests that use the optional directly now take `.response`.

The failure test should pair each case with its expected reason. A refused port gives "connection refused" and the redirect loop gives "too many redirects". Both ftp: and file: give "unsupported scheme", https against the plain server gives "secure connection failed", and the small `max_body` gives "response too large". The success cases should still produce a response.